When the program runs as root from an installed location such as /usr/bin, it keeps its settings beside the executable, because root can create files there. An installed program's settings belong to the user, so they should go to the user's own settings file. Portable copies should keep theirs beside them.

Right now, off Windows, settingsFilePath returns the file beside the executable whenever canCreateFilesIn says its folder takes new files. Otherwise it falls back to userSettingsFilePath. That test only asks whether files can be created, and root can create them almost anywhere, /usr/bin included. So a root run of an installed copy writes its ini into the system bin folder. I need a separate notion of "installed". The install places the menu entry at ../share/applications/pelmora-tinsoke.desktop relative to the binary's folder. Checking for that file works under any prefix (/usr, /usr/local, a staging root) without hardcoding paths. An installed program goes straight to the user's file, and the writability check then applies only to portable copies. Windows stays as it is.

There is a side effect. Tests that launch the built binary might find a desktop file next to it after an install and pick up user settings. They probably should start a private copy of the program instead, which is what the programCopy() helper is for. The settingsFilePath test should build a usr/bin next to usr/share/applications/pelmora-tinsoke.desktop in a writable temporary folder. It should then expect the user's path, even though the folder is writable. The header comment needs updating to match.